A sound link, a page's background sound and the sound buttons all play on one process-wide sound player with one set of switches. So two readers' page windows open side by side fight over the same player. Each reader should play on, and switch, its own sound player.

Today RunMediaLink answers a sound link by calling GetSoundPlayer().Play(index), which reaches the single global player. DoButtonCommand's sound buttons and RunMediaCommand's play case go through that same global. That means every window shares one device set and one SoundSwitches. I want the reader's player handed in. RunMediaLink takes a SoundPlayer& and plays entry 'index' on it, returning true only when Play gives 1. The header just needs a forward declaration of SoundPlayer. I could have kept the global and made it switch by window, but that hides ownership. Passing the player in matches how the page parts already carry their own sounds.

Every caller of RunMediaLink now has to supply the player of the window that owns the link. Those call sites still need a look. The video branch is unchanged. A test should pin down that two windows with different players and switches each play their own background sound, and that the player in the page parts in force stays idle.